When a profile offers no frame size choices of its own and the current size is automatic, the encoder settings frame size box simply selects its first item. That only works if the designed list puts the automatic entry first. If the order differs, the box shows a fixed size while the export will actually pick the size automatically. The box should select the automatic entry wherever it sits in the list.

In `SetParams`, when `ProfileString::choices` returns no sizes, the items in `cboFrameSize` stay as designed. In that branch, an automatic `size_` sets `selected` to 0, on the assumption that index 0 is the automatic item. Nothing enforces that assumption, so reordering the designed list or adding an item in front of it silently breaks the selection. I plan to look up `kAutomaticSize` in the items with `indexOf` and select that index. This is the constant `automaticSizeText` already falls back on, so the automatic item is found by its text, not by its position. If the designed list has no such item, `indexOf` gives -1. Whether -1 leaves the box with no selection needs checking, but either way it no longer points at an unrelated size. The non-automatic branch already matches by text with `contains`, so this makes the two branches consistent.

While I'm here I'll pull the shipped-profile half of `offerAutomatic` out into a named `shippedAutomatic`. The bounds check on `row_` and the `isAutomatic(currentSize(...shipped))` test stay the same, so readability improves without any change in behaviour. I'll also rewrap the long line in `automaticSizeText`. A test should use a designed list where the automatic item is not first, no profile size choices, and an automatic size, and then check that the selected item is the automatic one.